When a window closes while another thread calls wake(), that thread can still be pushing a wake event into SDL's queue as SDL's video shuts down and frees that queue. Once the window has stopped waiting in SDL, no push should still be in progress.

Right now stopWaitingInSdl() just stores 0 into the atomic sdlWake_. wake() loads the type and, if it is nonzero, calls SDL_PushEvent. The check and the push are not one step. Another thread can read a nonzero type and then stall. Meanwhile the window thread clears sdlWake_, returns and lets SDL's video stop. The stalled thread then pushes into a queue that has already been freed. The atomic alone cannot close that gap. I add a mutex, sdlWakeMutex_. wake() holds it while it re-checks sdlWake_ and pushes. stopWaitingInSdl() moves out of line and takes the same mutex to clear the value, so when it returns, no push is still in flight.

I keep the unlocked load as a fast path. That way the eventfd path never touches the mutex once SDL's wait is unused, or when it was never used. If the re-check under the lock finds 0, wake() falls through and writes the counter.

A test should pin down this case: a wake() racing with stopWaitingInSdl() must either finish its push before the stop returns, or skip the push entirely.